The stock position reports build their rows inside the dialog code. Loading products, zeroing and recomputing balances, writing them back, filtering and sorting all run in the screens, mixed with widgets and the progress bar. None of it can be exercised without opening a form, and each screen keeps its own copy of that work.

The screens should only gather the user's choices, start the row preparation and show progress. The preparation itself should be callable and testable on its own, with no UI. The printed output must stay exactly as it is today.

Today the shared report-screen source holds a group of product helpers. LoadProducts reads the selection and adds a GRUPO column, filled from CLASSE through position::GroupKey. RestrictProducts filters by group and, when asked, by a non-zero ESTGERAL. RecomputeBalances reads the grouped ledger sums on another attachment while ResetEstGeral and the caller's loading run. ApplyBalances and StoreBalances put the balances into the copy, and StoreBalances also writes them to the database in whole units. StorageNumber reads a cell as a number, treating null or unconvertible values as 0. The screens call these helpers directly. The expiry screen chains them: recompute, store, filter on a non-zero whole-number balance, then sort by GRUPO and NOME. The quick report goes further and assembles its whole table row by row inside BitBtn1Click.

The cause of the problem is that ApplyBalances and StoreBalances take a QProgressBar*. That couples row logic to a widget and keeps it in the screen layer, beside bindFrame and done. The natural fix is to move the row work into builders and, for each report, one entry point that takes the products, the choices and a progress callback. The expiry screen then becomes a single BuildExpiryRows(m_products, {expiringBy}, progress()) followed by the print. The quick report loses DefineTable and its row loop the same way.

I considered keeping the helpers here and only swapping the bar parameter for a callback. That would still leave each screen orchestrating the sequence: recompute, then store, then filter, then sort. The orchestration is exactly what needs testing, so it has to move as well. That is why the screen header includes the builders header instead of stock/PositionRules.h and no longer forward-declares ledger::GroupedBalances. kGroupColumn and the helper declarations leave it too. ChosenGroup stays, because it only turns a selection-list code into an optional group, and that is screen-side work.

PositionScreen gets a small progress() that returns a lambda. The lambda captures m_progress by value and forwards (done, count) to StepProgress. Screens without a bar have a null m_progress, so StepProgress probably tolerates null already, and I need to check that before relying on it. The capture happens when progress() is called, which is at click time, long after bindFrame has found the bar, so the pointer is current. DisabledWhileRunning stays in the screen, since it is about buttons. The includes for DataScope, LedgerRules and PositionRules are no longer needed here once nothing in this file uses them.

The behaviour has to survive the move intact:
- In the expiry report, the copy is filtered on the whole-number value written back, not the raw balance, and sorted by group then name.
- The report prints from the copy and never rereads ESTGERAL, because another workstation may overwrite it meanwhile.
- In the quick report, rows with a blank code or name are skipped.
- In the quick report, "somente com estoque" keeps only balances greater than 0.
- The numeric reading of cells still maps null, empty and non-numeric strings to 0.

The expiry screen still clears the filter after printing, and that caller-side step stays where it is.

Tests should drive the builders against a small product table and known ledger sums, with no form:
- The expiry rows keep exactly the non-zero whole-unit balances, in GRUPO;NOME order.
- The quick rows drop blank codes or names and non-positive balances when in-stock only is chosen.
- Cells that are null or hold text count as 0.
- The progress callback receives counts up to the row total.

A further check should confirm that a null bar in progress() is harmless.